The page running inside the shell has no way to know which font families the engine can find by name on this machine. Without that list, the interface cannot choose or offer fonts that will actually render. The shell's global object should carry that list, read-only, as an array of family names.

Today `page_script()` takes no arguments and returns the fixed bridge text. That text defines `window.__QUARRIN_SHELL__` with invoke, transformCallback, listen, Channel, closeResource and inShell. The window host then appends each plugin's page script. The injected script is the one place the page learns facts from the shell before it runs, so the family list fits there. Fetching it through an invoke round-trip would make every caller wait. I give `page_script` a `const std::vector<std::string>&` parameter that defaults to empty, so existing callers keep working. The window host passes `installed_font_families()`, which means including `shell/font_families.hpp` and probably declaring the vector include in the header.

In the bridge I put a `__FONT_FAMILIES__` mark inside `Object.freeze(...)` and replace it with the array written by our own JSON writer, `to_json_text`. Splicing strings by hand would get quotes and backslashes in family names wrong. The test should pin down three things. A name containing quotes and a backslash comes out escaped inside `Object.freeze([...])`. The default call gives `Object.freeze([])`. The mark never survives in the output.